Switching the curve's sound on in one session window currently affects only that window. Opening another Demonstration or Practice window starts with sound off again. The sound should be one setting for the whole program: on in every session window once it is switched on, and stopped cleanly when the program ends. Where the computer cannot play sound, the cursors' spoken key hints should not offer the sound keys.

Today each PlotWindow creates its own CurveSound with `new CurveSound(this)`. The sound's on/off state therefore lives and dies with one window, and a second session window knows nothing of it. `switchSound` toggles that private object and announces its `stateText`. `describeCursors` always appends `soundKeys()` to the time cursor's description, even when nothing can play. I want one CurveSound owned by the main window and passed by reference into each PlotWindow. That means DemonstrationWindow and PracticeWindow take it through their constructors, and so does any test harness that builds a window directly. Ownership by the main window also gives the program's end a single place to finish the sound; finishing may report that the sound system is still holding it.

A shared object raises edge cases. A curve still playing must stop when the window that started it is destroyed, so I connect `destroyed` to `stop`. The description must refresh when `canPlayChanged` fires. The window should call `sessionOpened` on construction. The announcement moves into `toggle`, which takes the window as its argument. A test should check two things: sound switched on in one window stays on in a newly opened one, and the time cursor's description leaves out the sound keys when `canPlay` is false.